The Clifford & Clifford (2017) boson-sampling backend is not safe to touch while a multi-sample run is in progress. A progress callback that changes the unitary, the input or the callback itself, or a second thread using the same backend, races with the draw. Multi-sample results also depend on the thread count: the same seed gives a different list when the number of workers changes. Asking for more samples than memory can hold fails only after the work has started.

The goal is a backend that can be changed or reused from a callback or from another thread during a run. One seed should give the same list of samples whatever the thread count. A stop request, whether from the callback or from Ctrl-C, should return the samples finished so far. An impossible sample count should be refused with a MemoryError before any sampling begins.

Today the class comment says it plainly: it is not locked, and one thread uses a backend at a time. `samples(count)` draws on one worker thread per runner. Each worker collects into its own `std::list<FockState>` together with an atomic count, and the results are joined with worker 0's states first. The order of the output therefore depends on how many runners exist. Each worker probably also has its own random stream, which is why the list changes with the thread count. Nothing guards `unitary`, `inputState`, `prepared`, the runners or `advanceCallback`. A callback that calls `setUnitary` or `setAdvanceCallback` while a run is going would replace state the workers are still reading.

My fix is for a run to own what it draws with. When it starts, it takes the runners, a copy of the input and a copy of the callback under a mutex. It draws without holding the lock, then takes the lock again to give the runners back. Holding the mutex for the whole run is not an option, because the callback may want to change the backend, and that would deadlock. Copying the whole backend per run is also a poor fit, because keeping prepared runners between calls is the point of the class.

The tricky part is deciding whether the runners can be reused. A `prepared` flag is not enough, since it may have been reset and set again while the run was drawing. I'll add a `version_` counter that goes up in `setUnitary`, in `setInputState` when the state really changes, and in the config check when the precision or thread count differ. A run records the version at its start. It returns its runners only if the version is still the same; otherwise they hold an old U_S and are dropped. `prepare` and `configChanged` lock the mutex, so I need `prepare_locked` and `config_changed_locked` for calls made while the mutex is already held. `get_unitary` returns a reference, which is only valid while no other thread can change the unitary. I'll document that limit and add `get_unitary_copy`, which copies under the lock.

For determinism, work is split into blocks, each with its own seed derived from the run's seed. Workers take blocks as they become free, and the results are put together in block order, so the thread count no longer matters. Each worker gets an `alignas(64)` atomic draw count so the progress reports do not cause false sharing. On a stop, the draws in flight are dropped and only whole finished states are returned. The sampling simulator should get the same treatment. There, `prepare_runners` should create no more workers than there are blocks, and input drawing should move into plain `draw_inputs` helpers.

To refuse oversized requests early, `check_samples_memory(count, photons)` estimates the size of each `FockState`. It adds heap overhead when the code is longer than the inline buffer, which I take to be more than 8 photons. It passes the total to `check_memory`, which raises MemoryError before anything is drawn.

Tests should check several things. The same seed must give identical lists with one thread and with many. A callback that calls `setUnitary` or `setAdvanceCallback` must neither crash nor deadlock, and the next run must use the new unitary. A callback that asks to stop must get back a prefix of whole states. A huge count must raise MemoryError immediately. The vacuum input must still come back as it is.